The DaqInit test for an unsupported product only counts the -1132 error records. It does not check what the logged record contains. The test should also confirm that the record is reported with no underlying driver error behind it, so that a regression which attaches a spurious driver code is caught.

Right now the OtherProductFailsTheTestAndGetsNoChannelSelect test sets the ZVSIM_FAULT_PRODUCT fault. It then expects daqInit to return 6, the product type to read "PCI-6221", and exactly one record for error -1132. The count alone says nothing about the record's fields. A change that logged a nonzero driver error next to the product mismatch would still pass. The product check is a logical rejection, not a driver failure, so the secondary code should be 0.

I'll keep the records in a local and use ASSERT_EQ on the size, so that indexing records[0] cannot run past the end if the count is wrong. Then I'll match the substring "\t-1132\t0\tDAQ\t". That pins the error code, the zero driver code and the DAQ source together, and it avoids comparing the whole line, which probably holds a timestamp. HasSubstr probably needs a using-declaration next to IsEmpty if the file doesn't already have one, and that still needs a look. The write and channel-select expectations stay as they are.